Worksheet queries are now answered through a shared registry of background runs and a connection pool held by shared ownership. Tests still exercise the old watched-query path. They need a way to send a request the way zStatement and zQuery do, without touching the add-in's global registry or pool, so each test stays isolated and scripted.

The test helper header currently includes db/query_watch.h. It gives tests a FakeWatchHost, which scripts Esc and records the status bar, and fast_watch timings. Queries are now answered by answer_request, which takes a Request and a RunPlace. The RunPlace bundles a RunRegistry, a shared_ptr ConnectionPool, a calendar factory, the host and the watch times. The production callers pass RunRegistry::instance() and ConnectionPool::instance(). A test that did the same would share live runs and pooled connections with other tests, and a run rejoined from the registry could leak between them.

So I'm adding a TestRoad struct that owns its own registry, a freshly made pool, a FakeWatchHost and a RunPlace built on fast_watch with a StubCalendar factory. Member order matters here, because the place holds references to the members declared before it. Its answer() helper builds a Request with no parameters and optional headers, converting through u(). The include switches to db/run_watch.h. Tests built on it should cover Esc while connecting, cancellation mid-fetch, and rejoining an existing run.